AccountUsageStore carries a test-only write counter, fileWrites(), in its public interface and state, and persist() bumps it after each successful write. Production code should not hold bookkeeping that only tests read. The tests should still be able to check how many writes reach the disk.

Today persist() writes through file_, sets unsaved_ from the result, and increments the atomic fileWrites_ when the write succeeds. The only reader is fileWrites(), and its own comment calls it "for tests and diagnostics". The batching test now injects a test::FailingStoreFiles into the constructor, and that object keeps its own count of replaced files. So the test can observe the store's writes from the file side, and the store does not need to count them itself. I am removing the accessor and the member and folding persist() down to unsaved_ = !file_.write(...). That leaves the existing failure handling unchanged: a failed write still sets unsaved_.

The counter from the injected files is probably a more honest measure anyway, because it counts actual replacements rather than a flag the store sets on itself. I still need to search the project for any other caller of fileWrites(), such as another test or a diagnostics path, and move each one to the injected files. The test should keep pinning down three things through files.replaced: one write for three records followed by a flush, no extra write when flush is called with nothing waiting, and no write for a record that only waits on the long delay.